Training and test files store the same four background blocks (task, pattern, motion, colours), but each model reads and writes them on its own, with separate member fields and its own loading order. The two paths have already drifted apart. The training loader maps old key numbers and handles files that lack the example-stimulus colour. The test loader does neither and clamps in a slightly different way. I want one shared place that owns the background and colours of a model, used by both training and test for saving, loading and copying, so they cannot drift again.

Today CTraining holds m_HGAufgabe, m_HGMuster, m_HGBewegung and m_Farben as separate members. Serialize writes them through four free Serialisiere functions. In Laden, the training reads the task into a local, passes both keys through Taste with the file version, and hands it to SetHGAufgabe. It does the same with the pattern through SetHGMuster. It reads the motion straight into neu.m_HGBewegung. It copies the held colours first and then reads them with the example-stimulus colour only when version >= kVersionTasten. CTest repeats the four calls, but it reads all four into locals without the key mapping and always reads the example colour. Uebernehmen copies the four fields one by one.

I'll move the four records into one class that owns them and their clamping setters. SetHGMuster re-applies the task and the motion because their limits follow the cycle width. The class also gets Speichern and Laden(ar, u, version). Laden does what the training loader does now: it remaps both keys by version, sends the task and then the pattern through their setters, and takes motion and colours as read, without the example colour before version 100. The free Serialisiere functions become static in their file. The other option is to keep the free functions and copy the key mapping into CTest. That would leave two orderings to keep in step, which is the drift I want to end.

In this file, Serialize shrinks to a call on m_Hintergrund and Uebernehmen to an assignment of it, and kVersionTasten is no longer used here. For a file without the example colour to keep the held one, I set neu's colours from GetFarben() before calling Laden, since Laden leaves that field alone when it is absent. The environment pointer goes in as m_pUmgebung. The test loader now builds neu first and loads the background into it with its version, which means test files below 100 get the same treatment. That needs a look against how test versions are numbered. Whether Taste is still used elsewhere in this file also needs checking.

Tests should pin down several things. A save and load round trip must give back every field for both models. A pre-100 training file must have its keys remapped and keep the held example-stimulus colour. A pattern whose cycle width narrows must re-clamp the task when loaded. Uebernehmen must carry over all four records.